The randomized playback stress test only ever sees a well-behaved fake audio device that completes buffers at random moments. Real devices sometimes fail to open or report they are still playing when closed. The stress test should exercise those failure paths too, so the pipeline's handling of them gets tested.

RandomCompleter runs on a test thread, sleeping a random interval of under 4000 microseconds and then, if something is queued and the device is not paused, completing between 1 and 12 buffers via the controller. That is all it does. So the random runs only ever check the happy path. The open-failure and close-still-playing paths in the pipeline get no pressure from concurrent, randomly timed events.

I can fold the mischief into the same loop rather than add a second thread, so it interleaves with completions. It draws a number below 1000 each tick. Below 10 it toggles setOpenFails, failing for values below 3 and clearing otherwise, so failure periods end on their own. Values 10 and 11 call setCloseStillPlaying(1), a single retry. The rates stay low so most playback still goes normally. Those controller methods probably need adding to FakeAudioDevice::Controller. The test has to accept that a file whose open failed stays silent and sends no event, and it should check that the pipeline does not hang or crash.